On Linux, saving a cop file fails when its full path is close to the system's path-length limit. The file itself can be opened and read, but the save still fails. This happens even though the file's own path is within the limit, because the temporary file written beside it has a longer name. A user whose game sits deep in nested folders therefore cannot save edits. Such saves should succeed and leave exactly the same bytes as any other save. Any temporary file left behind by a killed save of this kind should be cleaned up later, and nothing else in the folder should be touched.

Today a save writes to a hidden temporary file beside the target, named like ".canyon.cop.004217.tmp", and then replaces the target with it. That name is about a dozen characters longer than "canyon.cop". For a file whose path is 4,089 characters, the temporary path goes past what the system accepts, probably PATH_MAX, so the file can't be created and the save fails. I want a fallback name that is shorter than the file's own name: a dot followed by the same six digits, such as ".004217".

I could shorten the usual name by trimming the track name, but that still leaves leftovers whose track can't be told apart, and it complicates matching. I could use the short form always, but then every normal leftover loses its track, and the existing cleanup of other tracks' files would change. So I keep the usual name and use the short one only when the usual one doesn't fit.

The cost is in cleanup. A short leftover doesn't say which track it came from, so a save of any cop file in the folder has to treat it as its own. Matching must stay exact: a dot and precisely six digits. So ".04217" and ".0042170" survive, just as the existing cases of seven digits, no number or a trailing "~" do. Removing another save's short temporary file while that save is still running would be wrong. The held-file cleanup being added alongside probably covers this, and I still need to check that the cop cleanup goes through it.

The tests need two things. First, the leftover and non-leftover lists gain the short form and its near misses. Second, a Linux test builds a folder from segments of at most 200 characters, so the path reaches exactly 4,089 characters without any one name being too long. It plants ".123456" there, removes a cop, saves, and checks three results: the save reports no error, the file holds the expected single record, and only "canyon.cop" remains in the folder.